Tests have to reach into the internal namespace to exercise the base-directory logic: base_parent and qvx_base_dir are called with a detail:: prefix. That is clumsy for code that callers legitimately depend on. Tests should reach these routines the way the rest of the program does.

The files test calls detail::base_parent() and detail::qvx_base_dir(), so both probably live in the detail namespace today. Other parts of the project are moving toward the same boundary. In the native-host code, register_native_host and unregister_native_host now sit outside detail, and register_native_host pulls in detail helpers with using-declarations. That code also calls qvx_base_dir() unqualified from outside detail, so qvx_base_dir must be reachable from the enclosing namespace. The other tests drop the prefix the same way for installed_version and forced_update. So base_parent and qvx_base_dir are meant to be public, or at least visible unqualified, and the test should call them that way.

I am only changing the call sites here. Wherever they are declared must move them out of detail, or re-export them, and that still needs a look. The test behaviour itself stays as it is. Base_parent still follows the APPDATA, XDG_DATA_HOME and HOME cases. qvx_base_dir still creates home/.local/share/qvx-companion under a 022 umask and checks the created directories.